The real-window tests can only drive the native Linux build of the GUI demo. Now that the demo also builds for Windows with MinGW-w64, I want to run the same screen checks against the Windows executable under Wine on the virtual X server. To do that, the test harness must be able to launch a whole command line rather than a single binary path. It must wait for a window with a particular title, because Wine may open other titled windows. It must also allow a different screen size or depth, and it must be able to load a saved reference PNG so the two builds' screens can be compared.

Today XServer always starts Xvfb with a single 1280x720x24 screen. Program takes one executable path, spawns it, and then accepts the first mapped window that has any title. runToEnd likewise takes one path, and I can write PNGs with writePng but never read them back. Running the Windows build means running something like "wine gui_demo.exe". That is a command line, not a path. Wine can also map helper windows before the demo's own, so "first titled window" is the wrong thing to wait for.

I give XServer a screen argument that defaults to the current geometry, so existing callers are unchanged. I add a Program constructor that takes argv, a working directory and a title, where an empty title keeps the old "any title" rule. The existing path constructor delegates to it, so there is one code path rather than two near-copies. runToEnd becomes argv-based, and an inline overload keeps the path form compiling for current callers. findTitled needs the title passed down its recursion, comparing exactly when a title is given. Wine starts slowly, so the window wait probably needs to be longer. Wine may also move the window after mapping it, so the post-map settling needs another look.

readPng only has to read what writePng produces: 8-bit RGB with no row filters. Anything else returns an empty shot rather than being decoded. Tests should pin down that an empty title still finds any titled window, that a given title skips windows named differently, and that a writePng/readPng round trip reproduces the pixels.